The netcfg CLI should ask each outside tool about the owner of the interface only once per command. `show` already does this: one `systemctl is-active NetworkManager` query, and one `nmcli` connection listing only when NetworkManager owns the port. A change such as `set --dhcp --apply` probably still looks up the owner more than once, including the lookup it makes under the settings lock. That repeats slow service and profile queries on every change. Every command, not only `show`, should make one owner lookup, and the change should use the owner it finds under the lock.

The only guard today is `ShowAsksEachToolOnce`. It loops over netplan, ifupdown and nm hosts, runs `show`, and counts tool calls. It expects exactly one `systemctl is-active NetworkManager`, and one `nmcli -t -f UUID,TYPE,NAME,FILENAME con show` only for nm. Nothing checks a command that writes settings. So a change can ask for the owner once before taking the settings lock and again under it without any test failing. `Network::get_Owner` already keeps the first owner it finds when `owner_kept` is set. The fix is to make that kept owner the one found under the settings lock, so that a change makes one lookup, and that lookup happens under the lock. I do this by recording `get_Settings_Hold()` when the owner is first kept, rather than dropping the cache and asking again under the lock, which would bring back the double query. Separately, the NetworkManager query is started while the netplan files are read, which saves time but does not change the counts.

I will turn the test into `EachCommandAsksEachToolOnce`, which runs both `show` and `set --dhcp --apply --check-seconds 0` on each of the three managers. `--check-seconds 0` keeps the apply from waiting on a connectivity check. On the netplan host, `netplan apply` needs a canned empty answer so the run exits 0, so I set that on every host before clearing the recorded calls.

The assertions stay exact counts rather than "at least one": one systemctl query per command, and one nmcli listing on nm and none elsewhere. That pins down "once" and not just "asked". A `SCOPED_TRACE` naming the manager and the command replaces the per-assertion `<< manager`, so a failure says which pair broke. Each iteration still clears the connection files and prepares the host afresh, so no state leaks between cases.